The appointment calendar should show which week it is displaying, and the practice counts weeks by ISO 8601: weeks start on Monday, and week 1 is the week holding the year's first Thursday. Our date helpers cannot give a week number at all today. The wanted result is an ISO week number from 1 to 53, correct around year boundaries. Early January can fall in the previous year's week 52 or 53, and late December can fall in the next year's week 1. A day that does not exist should yield 0 rather than a misleading week.

The date helpers in this unit (ZeroPad, DateDigits, ParseDateHu) cover formatting and parsing only. The new calendar dialog has a week label next to the year and month labels, and nothing supplies its number. I am adding IsoWeekNumber in two forms: one taking year, month and day, and one taking a QDate. Both return 0 for an invalid date or a year below 1.

The calculation counts days from 1 January. It adds seven when 1 January is Monday to Thursday, because that day's week then counts as week 1, and it aligns to the weekday. The result needs fixing only at the two ends of the year. A week 0 belongs to the previous year's last week, which is 52 or 53. A computed week 53 stays 53 only if the year really has a 53rd week, and otherwise it is next year's week 1. HasWeek53 decides this from the weekdays of 1 January and 31 December. I keep the rule spelled out in our own code so it can be read, and I use Qt's QDate::weekNumber as the independent check.

The test pins down the boundary cases by hand: Friday, Saturday and Sunday starts, the leap years 2020 and 2024, 31 December falling in week 53 or in week 1, and a mid-year day. It also covers the invalid inputs: 2023.02.29, month 13 and a null QDate. Then it walks every day from 1900 up to, but not including, 2300 and compares each result against Qt. ASSERT_EQ stops it at the first mismatch instead of flooding the output.